The random scenario test costs more than it returns, in both run time and reading. By default each host runs 200 seeds, which makes the ordinary suite slow. Larger runs are already available through ROBUST_SCENARIOS and ROBUST_FIRST_SEED. The file also takes a long time to read: a small struct just to describe a Debug value, a tuple loop just to check three out-strings, and a header comment that restates the rules at length. I want a smaller default run and a shorter, plainer file. Every seed must still produce the same scenario, and the test must check exactly the same things.

Today `CScenario` holds two `CDebugValue` entries, one for scope 9 and one for scope 17. Each entry has a presence flag, a text flag and a value. `Debug()` picks scope 9's value if it is present, then scope 17's, and otherwise 2. `Gated()` is true when that result is 0 or 1. `Configure` writes each present value as a string or as a long, depending on the text flag. `RunScenario` preloads the message, database and bus out-parameters with "unset" strings it owns. It checks through a loop over an initializer list of tuples that they were left alone exactly when the scenario is gated, and frees its own strings in a second loop. `kSeedsPerHost` is 200.

The Debug value is really an optional number that may be stored as text. Writing it as `std::optional<long>` per scope, with a separate `abText` array, says that directly. `Debug()` then becomes a nested `value_or`, which reads the same as the precedence rule: scope 9, else scope 17, else 2. `Configure` tests the optional and dereferences it, and still writes a string only when both the value is present and its text flag is set. I prefer this to keeping the struct and only trimming it, because a three-field struct with a default of 2 hides what the default means. The optional makes "absent" impossible to confuse with a value.

The edge case that matters is reproducibility. A printed seed has to recreate the same scenario, so `Draw` must keep consuming the generator in the same order. That order is the presence pick, then the text pick, then the value pick, for each scope, and it must hold even when the value is absent. I therefore draw all three every time and assign the optional only when present. If I skipped the text or value draw for an absent entry, every later draw would shift, and every old seed would describe a different catalogue and different answers. The text flag of an absent entry is stored but never used, which is harmless.

For the out-parameters, two parallel arrays (the test's own strings and the ones passed out) indexed 0 to 2 are easier to follow than tuples holding a pointer to an owner. The loop compares each out-string with the original against `Gated()`, hands an out-string that was replaced to `aOut[i]`, and frees the original in the same pass. When the gate left a slot alone, the out-string is the original, so the single `SysFreeString` covers it and nothing is freed twice. Binding `msg`, `db` and `bus` as references into `aOut` afterwards leaves the rest of `RunScenario` untouched.

Lowering `kSeedsPerHost` to 50 probably only changes the default run size. ROBUST_SCENARIOS and ROBUST_FIRST_SEED still allow long runs, and the header now says so in one line. The header comment still lists the model's rules, just more tightly, but no longer says that every reference and string comes back. The comments on `CModelResult` and `RunScenario` added nothing, so they can go. The other test files and the host header are being condensed the same way, so the style stays consistent.

The check on this work is that a fixed seed gives an identical scenario before and after. That shows the draw order survived. The gate expectations on the three out-strings must keep failing when an ungated call leaves a string untouched, or when a gated call writes one. Scenarios that store Debug as text in either scope, as well as ones that store it as a number, still need to come up within the smaller default seed range.